The card page can only send commands to a card that is already open, and only warm resets under the reader's preferred protocol. Users need to connect a closed card, reconnect under T=0, T=1 or auto-detect, and disconnect with a chosen closing mode. Each step should report when it finishes and keep the monitor's card view current.

Today BeginOpen takes only the slot index and works out the protocol mask itself from the reader's CurrentParams.Protocol. To reconnect or open a closed card under a protocol the user picks, the protocol has to be passed in, along with a completion callback. So every caller supplies the mask. CardArrived, which auto-opens when AutoOpen is set, keeps its current behaviour by passing ProtocolMask(entry.CurrentParams.Protocol) explicitly. OpenCard does the same once its checks move into CheckClosedCard.

After a reconnect the protocol and ATR may change, so the monitor's card view goes stale. I'm adding ShowCardInMonitor(n), which does nothing when there is no Monitor or the reader is not in use, and otherwise calls ShowCard with the entry's CardInfo and CurrentParams. It probably needs calling wherever an open or reconnect finishes. Tests should check three things: auto-open still uses the preferred protocol, a done callback fires when the card is gone, and the monitor refreshes after a reconnect.